On X11 desktops that run without a compositing manager, the control strip window shows solid black bands where its transparent shadow margins should be. The strip should look clean there: only its solid backing should be visible, with nothing painted around it. Where translucency works, the strip should keep its soft shadow.

Right now VEControlStripView paints a backing rectangle (_backgroundRect) inside a larger transparent area. That area leaves kShadowBand above and below the strip for a soft shadow. With a compositor the clear pixels blend with the desktop. Without one, X fills them with black, so the strip looks framed in black bars. I could paint an opaque fallback colour into the bands, but nothing sensible lies behind the window to imitate. Cutting the top-level window to the backing's shape is cleaner. It gives up the shadow, which can't be shown anyway. I'll ask VEWindowSystem whether translucent windows are supported. When no window system is installed, for example in tests or on other platforms, I'll treat the answer as yes so the behaviour there stays unchanged.

The mask only applies when this view fills its own window exactly. If it is embedded elsewhere, or its geometry differs from the window rect, I leave the window alone. The backing rect is in flipped coordinates, so it has to go through VECoordinates::toQtLocal with the view height. The mask needs recomputing on resize and on show. When translucency is available, I clear any stale mask. Tests should pin that a mask equal to the backing is set when translucency is unsupported, that no mask remains when it is supported, and that nothing is set when the view is not its window's full content.